The azimuth lines on a sundial do not get the treatment the hour lines already have. Their numbers are not kept clear of the solstice arc that ends a line, and the lines are drawn straight through where the numbers go. On top of that, on an arbitrary plane whose centre cannot be found, the hour numbers can land at the wrong end of their lines. The hour-line numbers should stay at the summer end, and the azimuth numbers should be laid out like the hour numbers so they stay readable.

DrawHourLines already records, for each label slot, the position, the angle and the direction of the solstice arc at the end where the number goes, so the number can sit clear of that arc. DateArcAngle gives the angle of a by-date row for that. For azimuth lines nothing gives the arc's direction. The end of an azimuth line is a point given by azimuth and altitude, not by a table row and step.

I want a SolsticeArcAngle that takes that point. It converts the point to hour angle and declination, and if the declination is not near the solstice value it returns NaN. The tolerance is 0.2 degree below DeclinationOfLongitude(3, false), because the lines stop one step of a tenth of a degree of altitude short of the arc. In the southern hemisphere it flips the hour angle and declination, since EquatorialToHorizontal probably expects the northern convention; this still needs a check. The direction is the chord between points half a degree of hour angle (two minutes of time) either side, projected. If the two projected points coincide it returns NaN, as DateArcAngle does.

DrawHourLines must also switch from LabelsAtInnerEnd to a new hook, HourLabelsAtInnerEnd. The plane dial can then override it for the case where GetCentre fails and the ends come in table order, June first. The default keeps today's behaviour. To test: the azimuth numbers at a solstice-clipped end get an angle, NaN elsewhere, and hour labels stay on the summer side for a tilted plane with no reachable centre.